In the import summary dialog, the list of rejected rows behaves badly. Clicking into it takes keyboard focus, so Ctrl+C copies only the selection instead of the whole summary. It also opens at an awkward height. The list should stay out of the focus chain and size itself to show a sensible number of rows, so the dialog opens compact but readable.

Right now ImportSummary builds a read-only QPlainTextEdit named rejectedRows with NoWrap. Because it is focusable, once it has focus the dialog's keyPressEvent, which probably handles Ctrl+C by copying m_text, never sees the shortcut, and the edit copies its own selection. I'll set Qt::NoFocus so the keyboard stays with the buttons. I'll drop the NoWrap mode too, since long rejected rows are easier to read wrapped. The list has no explicit height, so at construction resize uses sizeHint().height(), and the text edit's size hint is only a generic default.

I'll set a minimum height of line spacing times the row count clamped between 3 and 12, plus twice the frame width and a small margin. A short list then still looks like a list, and a long one doesn't blow up the dialog. It scrolls past 12 rows, and resizing can still grow it since it has stretch 1. The width stays at least 560. Then I'll size the dialog from minimumSizeHint().height(), so it opens at that computed height. A test should check that rejectedRows has no focus and that Ctrl+C copies the full summary.